Turning on greyscale for the status item's mark does not take effect when the setting is written. The mark keeps its amber harness colour until something else forces a redraw. Any write of the greyscale choice should redraw the mark at once, and switching it back off should restore the amber straight away.

Today the status item redraws only from refresh(), and only when what the mark shows has changed. Writing Services::greyscaleKey changes nothing that refresh compares, so the old amber image stays up. The old test even pinned this: it asserts full alpha after a refresh that follows the greyscale write. The need is for the status item to react to the write itself, the same way the theme choice is meant to be worn at once with no call from the writer. The writer should not have to call refresh. I also don't want to widen refresh's change detection to include greyscale, because that would still wait for the next refresh. The item should probably observe that defaults key and redraw when it changes.

The test should pin three things. Right after the write, with no refresh, the harness column is drawn black on the light bar at about 0.46 alpha, red 0. Writing false brings back full alpha at once. With greyscale set again, the existing dark-bar refresh path still yields grey. The test name changes to say the greyscale shows at once.